The microphone settings window makes every widget pointer and every click or timer handler public, under opaque names such as List1, HS1, OP1, LB101, CmdSTR, CmdUpd and Timer1_Timer. Tests and other code reach straight into them, so the window's internals cannot change without breaking callers, and the names say nothing about what each control does. The window should keep its controls and handlers private, give them descriptive names, and let tests find the controls they need by object name. Only what a test genuinely has to drive, such as advancing a running test, should stay public.

Right now the header declares Form_Load and TestAnalysis as public, but next to them sit OP1_Click, HS1_Change, CmdSTR_Click, CmdStp_Click, Timer1_Timer, CmdUpd_Click, CmdVol_Click and LevelTimer_Timer, plus about two dozen raw widget pointers. The test fixture uses these directly: it stops Timer1, calls Timer1_Timer in a loop, sets HS1, clicks CmdSTR, and reads LB101 to LB103, LBX8, SP1 and List1. The shared settings-window test likewise grabs CmdUpd from each window, or CmdUpdate from the effects window. Because of this, the header works as the window's API, and the cryptic names are fixed in place.

I plan to move the handlers into the private section and rename them for what they do: ChangeQuality, ChangeCutLevel, StartTest, RequestStop, Register and ShowInputLevel. The widget pointers move to private members with names like headerList, qualityOptions, cutLevelBar, testDuration, picture, inputLevel, stateText, recordingLamp, totalScore, maxScore, integratedScore, lockMessage, testButton, stopButton, registerButton, volumeButton, testTimer and levelTimer. The one hook a test still needs is a way to advance a running test without waiting on the real timer, so I keep a single public TestTick in place of Timer1_Timer. Testing, StopRequested and TestAnalysis stay public as they are. I considered leaving the pointers public and only renaming them, but that keeps the coupling. I also considered friend test classes, but those tie the header to the test suite. Looking controls up by object name through a Child helper keeps the header clean and still lets the tests observe real widget state.

For that to work, BuildControls must give every widget the tests need an object name that matches exactly. Otherwise Child finds nothing and the tests fail confusingly. The connects in BuildControls switch to the new handler names. Form_Load, LayOut and the rest of the implementation need a full pass, because every reference to the old names has to move. The other settings windows probably need the same treatment, since the shared test no longer reads their CmdUpd or CmdUpdate members directly. I still need to check how it finds each register button now.

I am also adding a MicSettings member, Stored, which pulls in store/SettingsRecord.h. It holds the settings as stored, so registering keeps them while the contest is locked. I need to read Register and the Locked handling to confirm where Stored is loaded and written. A registration under lock must not change the stored values.

The tests should pin down the full test run, driven only through object names. The state label reads "[状態]" before starting. After clicking the test button, the start, register and volume buttons are disabled and stop is enabled, the state reads "[入力中]", and the lamp is red. Closing the window mid-test leaves it open. When the recorder stops, the state must read "[解析中]" and the lamp must be blue; an OnStop hook can capture that moment. After the ticks run, the three score labels must match what ScoreRecordingFile gives for the same cut level, and the header list must hold 14 entries.